The general fixed-point formatter, which takes any width and precision, is public, yet the writers only ever format "%15.7lf" and "%15.8lf". Keeping that wider path, with its tests and tables for every precision up to 17, is unused weight and makes the hot path harder to keep lean. Trim the API to what the writers need.

Today the header exposes putfix, which handles any width (negative means left-aligned), any precision (negative means 6, anything over fixed_max_precision is clamped to it), and a dispatch table fixed_by_precision built from fixed<P> for P from 0 to 17. It also exposes putfixed<P, W>, which the writers actually use. Supporting all precisions forces powers_of_five up to 5^17 and brings in the generic put_digits branch for small P. I'll drop putfix and fixed_max_precision from the header, remove the dispatch table, and cut powers_of_five to 5^0 through 5^8. The comment on scaled then changes its bound to 2^53 * 5^8 < 2^72.

The out-of-line slow path becomes general<P>, marked noinline so the fast path stays short. With only P = 7 and 8 left, the P > 0 and P >= 7 guards go, and the length is always P + 1 plus the whole digits and sign. The header comment now describes putfixed itself. The Putfix tests go too, and agrees becomes a template on P that checks putfixed<P, 15> against snprintf, including that nothing past the returned end changes. Any other caller of putfix still needs a look.